The puzzle menu can only serve one rated puzzle at a time. Players want a streak mode: it opens from Ctrl+Shift+S, keeps serving puzzles, and ends at the first hint with a spoken count of puzzles solved. A streak must not touch the saved puzzle rating record.

Today the trainer opens a puzzle through Next, and every finished puzzle goes to KeepPuzzleOutcome, so it always lands in the record. A streak needs puzzles that play out unrated, with the outcome reported back to whoever drives the streak. So I give the trainer a way to open a puzzle unrated with an outcome callback. Next turns rating back on and clears that callback. The alternative is a second session or a flag in the window, but that would split the "who keeps the outcome" decision across two places. The streak holds the trainer, the settings, a delayed-task hook and a random pick, the same shape the trainer already has. Starting a streak leaves any review and stops mistake practice. Asking for the next plain puzzle stops both modes.

The window test should pin down the Ctrl+Shift+S key and the spoken opening "Sequência: exercícios um atrás". After the side to move is announced, Ctrl+D asks for a hint. That must say "Sequência encerrada: nenhum exercício resolvido.", so the zero case of the solved count gets its own wording, and "exercicios.registro" must still be empty.